A backup should be judged exactly as a restore would copy it: the main file alone. Today a backup can look full only because of a -wal or hot -journal lying next to it. That backup gets suggested, but the restored copy would not match what was judged. A huge side file, such as a 2 GiB sparse -wal, can also make rotation or the suggestion swell memory. Restoring over a live WAL-mode database must not let the old -wal leak into the restored file, and the old data must not be lost. Tests should pin all of this down.

Today `veri_tasiyor_sayilir` opens a backup in `SaltOkunur` mode. In that mode SQLite sees the database as it would with its side files, so a -wal next to the backup, or a hot journal, can change what counts as "has data." A restore only copies the backup file itself. So rotation and `en_yeni_dolu_yedek` can judge one thing while the restore delivers another. A WAL-mode backup whose rows sit only in -wal looks full, yet the restored copy would be empty or half-written. The fix on the library side is to judge backups in `YalnizDosya` mode and not look at side files at all. On the restore side, a backup with a side file that would apply to it should be refused with a Turkish reason. I also need `dosyayi_oku` to turn an allocation failure into a readable error instead of crashing. Whether restore itself already rejects such backups still needs a look; probably not.

One alternative suggests itself from the existing code: keep `SaltOkunur` and accept that SQLite applies the side files. I reject it. Whatever is judged must equal what is copied. Reading side files also means a 2 GiB -wal could be pulled through memory. Another option is to delete stray side files, but restore must change nothing when it refuses, so the files stay.

The first test builds two bad backups from a good one, `yedek_20260105_080000.db`. The bad copy is named `yedek_20260105_080005.db`. In one case the backup is emptied and then given a -wal carrying two classes. In the other it gets 2000 students plus a hot journal that deletes everything. For each case I check four things. The suggestion still points at the good backup. The restore fails, and its message names the side file by full name with its suffix and contains "Hiçbir değişiklik yapılmadı." The live database bytes and the Yedekler folder map are unchanged. Finally, the good backup really does restore.

The second test adds a 2 GiB all-zero sparse -wal next to the full backup, then empties the live database. Six hourly `otomatik_yedek_al` calls then produce empty backups, which forces rotation to judge the full one. Memory is measured in a child through `test::alt_surecte`: the `ru_maxrss` difference, converted to MB and capped at 255, comes back as the exit code. If the suggestion is wrong the child calls `_exit(254)`; if the full backup was deleted it calls `_exit(253)`. The growth must stay under 64 MB, and the -wal must keep its full size, so it was not truncated or rewritten.

The third test covers the live side. The database is left in WAL mode with 9-B and 9-C only in its -wal, and then the backup is restored. The database file must equal the backup byte for byte, and no -wal, -shm or -journal may remain. The class count must be 1. Exactly one `kurtarma_yedegi_` must exist, and opened in `YalnizDosya` mode it must hold 3 classes. So the safety copy carries the folded-in WAL data, and nothing is lost.

The helpers for leaving a WAL or hot journal behind come from `yarim_kalan_yazma.h`, so I include it along with `<optional>` and `<sys/resource.h>`. A small `calistir_sessiz` wraps one-off SQL on the live connection. The other test files get matching cases for the opening check and for encrypted databases.